The SQL query code and the table component are tied to the concrete data cursor class and its header. In several places, including picking an index for ORDER BY, they reach through the cursor into its table and that table's index file just to count secondary indexes. Any change to how tables or index files are laid out ripples into the query layer, and the cursor cannot be given another implementation. The query and component code should depend only on what a table cursor offers, including its secondary index count. Query results and index choice must stay exactly the same.

In this file the query engine uses the concrete cursor type throughout. FindOrderIndex walks the candidate indexes from 1 when the primary is natural, otherwise from 0, up to and including the secondary count. It gets that count from cursor.Table()->IndexFile().GetSecondaryCount(). SortKey reads field descriptors from the answer cursor. TReadLocks keeps raw cursor pointers and calls EndRead on each one when it is destroyed. TAnswerFill brackets BeginFill and EndFill. PrepareSelect and ExecuteSelect take references to the first source table's cursor and to the Answer cursor.

The problem is the Table()->IndexFile() chain. It is the one place where the query layer needs to know that a cursor sits on a table object that owns an index file. The same chain shows up in the no-case index check, in ALTER TABLE when it copies index descriptors, and in the component's ReadTableDescriptors. The cursor already answers GetIndexDesc and PrimaryIsNatural itself, so the count belongs beside them as a cursor query. With that in place, callers can be written against a table cursor type in its own header. New cursors then come from a factory, not from make_unique of the concrete class, which the target directory and TMDBTable::NewCursor currently do.

A cheaper option is a type alias, plus one added accessor on the existing class. That would remove the chain, but every caller would still include the concrete header and build the concrete class, so the coupling stays. Renaming the type at every use site is mechanical, but it makes the dependency explicit. After that the compiler will point out any remaining caller that still reaches into the table. I'll do the rename in one pass across the query, condition, join, DDL, value-conversion and component files so nothing mixes the two types.

I need to be careful with the index loop. The count has to mean exactly what GetSecondaryCount meant, with the same inclusive upper bound and the same starting point based on PrimaryIsNatural. Otherwise ORDER BY planning will quietly stop matching an index, or GetIndexDesc will be asked for an index that does not exist. ReadTableDescriptors adds one to the count for the primary, so an off-by-one there would also change IndexCount. The const uses matter too. PrepareSelect and SourceFormatSettings call LanguageId and SortId through a const reference, so those must stay const on the new type. FieldDescAt and HasFieldMap, used by CursorFieldDesc, must carry over as well.

Beyond the bodies, the declarations of the cursor members in TSourceTable and of TDataQuery::Answer probably have to change type too. So do the CursorFieldDesc and StoreFieldValue prototypes and TMDBTable's NewCursor, CreateHandle and WithOpenCursor declarations. The component's Handle() probably returns the new type as well. Whether the component file still needs engIndexFile.h and engTable.h once the chain is gone needs a look.

A test should pin down that the secondary index count reported by a cursor equals the old index-file count. It should cover a table with a natural primary and one with a declared primary key, with zero and several secondary indexes. FindOrderIndex should return the same index for an ORDER BY that an index covers and -1 when none does. ALTER TABLE should keep all indexes. ReadTableDescriptors' IndexCount should be unchanged.